The gradient command tests leave several rules unchecked, so the code could drift without anything failing. The designer test never confirms that the lowest possible angle is actually stored, and after the Default button it checks only the begin colour. The marker test skips the exact edges: a right marker that just fits, a drop that lands right on the other marker, and a width that is not a multiple of three. The colour wheel test does not check that the wheel shows the hourglass once and Rainbow shows none. These rules should all be pinned down.

The designer test already types "-2147483648" into the angle field and expects no message back, but it never reads the angle afterwards. A field that quietly clamps or drops the lowest int would still pass. I will check right after the edit that `g.hGrad.StartAngle()` equals INT32_MIN. That is the edge where an overflow or a negation would show up.

After `bDefaultClick` the test compares the four text fields and then only `Params().BeginColor` against kNavy. Default should reset the whole gradient: end colour to kAqua, style to gsVertCenter, start angle to 0, and width to 256. Just before the click the test sets the begin colour to 0x123456 and changes the style and angle, so a reset that missed any of these would be caught. I will compare all of them as one tuple so a failure prints every value at once. I cast the style to int so the tuple compares and prints cleanly.

The multi-gradient marker test moves from a wide strip to 100 and then to 80, but nothing checks a width where the right marker just fits. I will first set the width to 164, where the right marker's left edge still fits, and expect `RightPos` to stay at 170. This is the boundary that decides when the marker gets pushed to width − 12. Later the old steps each drop a marker once. I will replace them with a small table of drops on a 75-wide strip. Dropping the right marker at 62 gives 68, at 61 gives 74, at 73 gives 79, and at 500 gives 77. Dropping the left marker at 72 gives 71, and at 71 gives 77. These pairs pin the rule that a marker dropped past the other one ends up 6 from it. They also pin that landing right on its edge does not count as past it, and that a right marker whose left edge is past width − 2 goes to width − 4. Every expectation streams its input so a failing case names itself. I also change the height to 1 through `eHighChange` and expect no message, showing that any height is accepted, and check width and height together.

The last marker step uses width 90 and expects 30 and 60. Since 90 divides by 3 exactly, it cannot tell truncation from rounding. With 92, width div 3 gives 30 and twice that gives 60, while rounding 30.67 would give 31. So 92 pins integer division.

For the colour wheel I want to count hourglass calls. The plain `Fx` fixture probably does not expose a busy counter, so I will build the test on `EditorFixture<RecordingUi>` with the same 100 × 50 image. I expect `f.ui.BusyOn` to be 1 after both commands: one for the wheel and none for Rainbow. The recording UI type and its `BusyOn` field may need a look to confirm they exist and count only the "on" calls. If not, they will need adding in the test support code.

No product code has to change for these checks if the current behaviour already matches. The live-preview tests elsewhere also cover commands that show no hourglass. Any test that fails here points at a real rule break, not at the test.